When the vault is unlocked in the background, the completion of the open can be handled twice. Events the worker leaves queued can run the finishing step again and emit the "finished" notification a second time. The open should end exactly once, whatever is still pending.

Right now `_terminarApertura` runs unconditionally. It takes the result from `_derivacion`, then resets the watcher with `setFuture({})`, then clears `_archivoEnApertura` and `_abriendo`. Resetting the watcher to an empty future is probably what queues another finish notification, or lets one already in the queue arrive. The step then runs again with no open in progress and reports the end a second time.

My fix is to make the step idempotent. It returns early when `_abriendo` is already false, since that flag already marks whether an open is under way. I also drop the watcher reset, because the guard makes it unnecessary and it is a likely source of the extra event. The result is a copy of the shared pointer. The key itself is moved out later, so I add a comment saying the future's copy ends up empty. That explains why keeping the future around is harmless. In the existing background-unlock test, I clear the `terminada` spy before the successful open. After the open, I flush posted events and process the event loop, then assert the spy counted exactly one end.